The source layout and naming have drifted from what the code actually does. The cell and table checks sit under the g3m directory, but they validate channel data in general and are used for CSV and other formats too. The window's helper objects are called "commands" (file, edit, print, schedule import), and that word clashes with the command-line tool's verbs. I want the checks filed under a channel-level location and the window's helpers renamed to "actions" consistently. The point is to make the code easier to find your way around. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

This test file drives the main window. It includes the cell and table check headers from the g3m directory. It reaches the recent-files list through window.fileCommands().recentFiles() in several tests: the open/status test, the missing-file test, recentFilesPersistAndArePruned, and the dropped-file test. All of these read paths(), and one loop also calls add(). Nothing in the test logic depends on what the helper is called. The accessor name and the include paths are the only things tying the test to the old layout.

There are two reasons for the reorganisation. The checks in CellChecks and TableChecks are not specific to the G3M format. Other code that reads and writes memory files includes them as well, so filing them under g3m suggests a coupling that isn't there. A channel directory says what they check. The "Commands" suffix on the window helpers is the second problem. The command-line side has its own notion of commands, such as a check command and a convert command. Having both the GUI helpers and the CLI verbs called commands makes searching and reading ambiguous. Renaming the GUI side to Actions matches what they mostly are, owners of QActions and their slots. It also frees the word on the CLI side, which I'm renaming to verbs there.

I could have left the old headers in place as forwarding includes, or kept fileCommands() as a deprecated alias next to fileActions(). That would shrink this edit but leave two names for one thing, which is exactly the confusion I'm removing. The project is self-contained, so there are no outside callers to protect. A clean rename across every user is simpler, and the compiler will flag anything I miss.

In this file the edits are mechanical. I swap the two check includes to the channel location and replace every fileCommands() call with fileActions(). The assertions stay exactly as they are. The recent list still holds at most RecentFiles::kMaxFiles entries. After ten adds it still has f9.csv first and f2.csv last. The persisted store is still compared byte for byte with CRLF separators. The status text for a vanished file is unchanged. Keeping those expectations fixed is what shows the rename changed no behaviour.

Other places have to move in step. The editor test fixture and its header switch to EditActions and FileActions. The schedule tests use scheduleActions() and printActions() instead of scheduleImport() and printCommands(). The GUI's main entry point opens a file given on the command line through fileActions(). The benchmark calls editActions().copyCells(). The g3m writer, the fuzz target and the G3M unit tests include the checks from channel. The CLI check source is renamed to CheckVerb and includes a converter and a channel-files header. The build lists need a look so that the moved sources are compiled from their new paths. So do any install or documentation references to the old header locations.

No new test is needed, since this is a pure rename. The existing suite is the check. It has to compile against only the new names, so a stray old include or accessor fails the build. Every recent-files assertion here then has to pass unchanged: ordering, pruning of missing files, the size cap and the on-disk format. If any of them shifts, the rename touched more than names.